The app has no single place that holds what it learned from scanning the machine and inspecting a device. The window and the command line each read that state back from the form's controls. Keep the last scan and the last device's facts as plain values shared by both front ends. Also give the command line's progress bar real operation phases to draw from, so it does not have to guess from "." status marks.

AppContext already holds the transport, the shell and the image store, but nothing from discovery. The outcome of a scan and an inspection lives only in whatever the window puts on its controls. The command line has no controls, so it has nothing clean to print or to decide from. I'm adding a ScanResult, an optional DeviceFacts and a Progress object to the context, next to the other shared state. I'm not threading these values through every call, because scan, check and flash all already take the context.

One edge case is the scan's identification answers. A check that follows a scan may reuse them once, and only once. So I'm keeping a scanFresh flag: the scan sets it, and the check clears it after using the answers. Later checks then re-probe the device instead of trusting stale answers. facts stays empty until a check has run.

Tests should pin down a few things:
- A scan followed by a check reuses the scan's answers exactly once.
- A second check probes the device again.
- facts is cleared or replaced when a different device is inspected.